A trust's foreign business income from a T3 slip (box 24) belongs on line 13500 of the electronically filed return. When the person has no business of their own, that line is never sent today, so the trust amount goes missing from the return. It should be sent by itself, with no gross sales line alongside it.

Right now writeReturnRules sends line 13500 only as part of the gross/net business pairs. Those go through DIRERAD_DOLLAR_FIELD_IFZEROTHENONE_Func and depend on the person having a business. A T3 box 24 amount is now added into line13500BusinessNet and also kept in TrustForeignBusiness. A taxpayer who has only that trust income has no business, so HaveBusinessIncome is false, and 13500 is skipped even though it holds a real amount. I add a separate check: if the person has no business and TrustForeignBusiness is present, send 13500 as a plain dollar value. I use the value writer, not the if-zero-then-one writer, because there is a real amount and nothing to force to 1.

I send the full line13500BusinessNet, not only the trust part. With no business of the person's, the two amounts should be the same. When the person does have a business, the existing pair branch is meant to carry 13500 with the trust amount folded in, so there is nothing to duplicate. A test should set both fields to 2400.25 and expect 13500 at that amount. It should also expect 13499 and 9915 to be absent, which pins down that no gross-sales line or business marker comes with it.